The run record cannot show when the board answers after its window or sends bytes that no command asked for. A page written amid such bytes still counts as an ordinary outcome. The record should list those pages, count late answers and stray bytes, and give the worst lateness, so that timing faults can be diagnosed after the fact.

Today page_verdict_t has six write and verify outcomes, and kPageVerdicts is 6. recordPage files each page under one of them, and recordOutOfSync marks where the protocol lost step. Nothing records how late the board answered. Nothing records bytes that arrived in a command's exchange without being owed to it. A page whose exchange held stray bytes has no verdict of its own, so it is probably filed as a bad reply or as written. I am adding an out_of_turn verdict for it. Because pageCounts is sized by kPageVerdicts, the constant has to become 7 along with the enum.

I also declare two counters in the header, recordLateAnswer(lateMs) and recordOutOfTurn(bytes). The late count and the largest lateness live in the run record and are cleared with the other steps. When nothing was late, the record should show null for the worst lateness, not zero. The failure text needs a count of out-of-turn pages, and the JSON record a list of them. The callers in the write pass still need a look. A test should check the new page list and the counters, and check that the worst lateness is the maximum, not the sum.